Several source files each define their own small file-local helpers with the same generic names. This file's pixel load/store helpers are called LoadPixel and StorePixel, and another file has a LoadPixel with the same parameter list. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those definitions clash and the build fails or becomes ambiguous. I want each file's helpers to have names that cannot collide, with no change in behaviour, so the sources can be combined freely.

In this file, LoadPixel reads a 2-byte pixel when bytes is 2 and otherwise a wider one. StorePixel writes the matching width. They are used only by MaskBeginOnTexture, which converts texture pixels into the scratch surface, and by MaskEndOnTexture, which writes the changed non-key pixels back. They are probably file-local. That does not help once translation units are merged: the other file's LoadPixel takes the same (const std::uint8_t*, int) parameters and returns std::uint32_t. Two definitions with one signature in one unit are a redefinition, and overloading cannot tell them apart. The same kind of clash exists with LoadU32 in the archive code, ComponentLength, and kChunk in the stretch code, so those get renamed in the same sweep.

I am renaming rather than merging the two LoadPixel functions into one shared helper. The mask version treats any width other than 2 as a 4-byte read, while the image version branches on 4 and 2 explicitly and may handle other widths differently. Folding them together risks quietly changing one caller's behaviour. Wrapping each file in its own named namespace would also work, but it is heavier than giving each helper a prefix that says which subsystem it belongs to. So here they become mask-specific names, StorePixel gets the matching name for symmetry, and the other files use image- and archive-specific names.

This is a pure rename, so the bodies stay exactly as they are. Every call site in the two mask loops has to be updated, including the nested calls inside ConvertPixelValue. It is also worth checking for any remaining unqualified uses of the old names anywhere in the project. As a check, the combined build should compile cleanly, and mask begin/end on 2-byte and 4-byte textures should produce the same pixels as before.